Once the program is installed, the help window cannot find the project documentation, README.md. The installer puts it in the installed data folder, not next to the executable. On a user's machine there is also no source tree to fall back on. The help should open the installed README whenever no local copy sits beside the executable.

Today FindDocumentation walks a fixed array of candidates. The first is README.md in the application directory, and the second, only when PLENIX_SOURCE_DIR is defined, is README.md in the source tree. A packaged install keeps its data files elsewhere, so neither candidate exists and the function returns empty. The settings code is gaining a way to tell whether the executable belongs to an installation: InstalledDataDir in the install layout header, whose result is empty when it does not. I can reuse that here, because that is where the installed README lives.

A fixed array cannot hold an entry whose presence is only known at run time, so I switch to a QStringList and append. The order stays: the executable's folder first, so a portable or freshly built copy uses its own README, then the installed data folder, then the source tree. An empty result from InstalledDataDir must add nothing. The header comment on FindDocumentation needs the new order. A test should check that an installed layout finds the README in the data folder, and that a README beside the executable still wins.